When the grammar compiler reports a problem in the generated navaid ID, navaid name or ILS grammar on the rule line itself, before any entry, the problem list does not lead the user to the navaid or ILS list. Such problems should point to that list as a whole, so the user knows which data to fix.

LocateCompileProblems maps a diagnostic in navaid_ids.bnf or navaid_names.bnf to a navaid record by subtracting idLine or nameLine from the diagnostic line. It does the same for navaid_ilss.bnf using ilsLine. A place is set only when that entry index is at least 0 and below the list size. A diagnostic on the rule line gives a negative index, so it skips the mapping and is probably left pointing into the generated grammar, which the user never edits. Such rule-level reports are likely to become more common as the parser grows stricter, for example about marks inside list names.

I'll split the check. A negative entry sets Place::NavaidList with data::kNavaidFileName, or Place::IlsList with data::kIlsFileName, and sets line and column to 0 to mean the whole list. A real record has no line 0, because the ILS branch sets line to entry + 1. I won't clamp a negative entry to the first record, because that would blame one navaid for a problem with the whole rule. An index at or past the list size stays unmapped as before. Tests should cover diagnostics above the first entry in each of the three files and check that they get the list place, the right file and line 0. They should also check that entry 0 still resolves to line 1 in the ILS list.